When a remote MCP server refuses the stateless revision's `server/discover`, Kelvo should fall back to the older `initialize` handshake in most cases. The one exception is a refusal whose body is a stateless "unsupported version" error listing no revision Kelvo speaks. Then the connection test should fail with a "不受支持" message and never attempt the handshake.

Today the tests only cover a single refusal: a 400 with one fixed JSON-RPC body. Other refusals, such as plain-text pages, empty 403s, older-style JSON-RPC errors, and stateless errors listing a usable older revision, are not covered. Wrong handling of any of them would lose real servers.

The fake remote in these tests answers every `server/discover` with status 400 and one hard-coded JSON-RPC body: code -32000, "No valid session ID provided". That is what an older, session-based server typically says. It means the suite only checks that this exact refusal leads on to `initialize`. The decision between "fall back to the handshake" and "give up because nothing overlaps" depends on the status and the shape of the body, and none of the other shapes are covered. The transport side has a `stateless_error` path that turns a refused stateless request's JSON-RPC error into its answer. A body that looks like such an error but carries an older-revision code could be misread as a stateless refusal. I still need to check how the connect path tells these apart, and adjust it if a case below fails.

I want the refusal to be configurable per test rather than adding a second fake. So `FakeRemote` gets `discover_status` and `discover_body` fields, and the defaults keep today's 400 and body, so existing tests are untouched. The content type follows the body: `application/json` when it starts with "{", otherwise `text/plain`. This lets a non-JSON page and an empty 403 be served realistically. An empty body falls to `text/plain` as well.

The new test walks five cases, each with its own fake, server registration and `close_all_servers()` at the end, so state cannot leak between them:
- a 400 with a -32600 error of the older revisions;
- a 404 "Not Found" page;
- an empty 403 (a scope refusal, which must not be mistaken for anything stateless);
- a -32022 error whose `data.supported` lists 2025-06-18, a revision Kelvo speaks;
- a -32022 error listing only 2099-01-01.

The first four must lead to exactly one `initialize` and a successful `mcp_test`. The last must lead to zero `initialize` requests, `ok` false, and an error text containing "不受支持".

Counting `initialize` requests, not just checking `ok`, matters. A client could succeed after retrying the handshake twice, or fail without ever trying. The exact count pins both directions. The error-text check only applies to the no-overlap case, since the others should carry no error. `SCOPED_TRACE` with each case's description keeps failures readable.